If the player stands in the open wine cellar doorway and locks the door, then steps away, the cell he stood on is redrawn as bare floor. This leaves a gap in the locked door. The door should be drawn whole again and keep blocking him.

When the player moves, StepOnto restores the cell he is leaving from MapCell, then redraws any item lying there. The map itself has floor at the doorway. The locked door is only painted on top by DrawDoors. So after locking from inside the doorway, leaving that cell uncovers floor. Stepping back up then finds an empty cell and lets him through. WorldTick does the same when a monster leaves a cell, so a monster crossing the doorway would punch the same hole.

I want one helper for "what shows here once nothing stands on it". It returns the door glyph at the doorway cells while the door is locked: y 14 at x 8 or 9 in room 67, and x 13 at y 8 or 9 in room 81. Otherwise it returns the map. Both StepOnto and WorldTick then call it in place of MapCell. I prefer this to calling DrawDoors after every step, which is wider than needed and could paint over things. The test locks the door from (8,14) and steps down. It checks that (8,14) shows kDoor, that pressing up leaves him at (8,15), and that the "The Door is locked." message appears.